The graph control has two gaps. Two bar series plotted at the same x values land on top of each other, so a pair such as the odd and even harmonics cannot be compared at each point. They should stand side by side within the space one bar normally takes. Also, undoing a zoom needs a mouse action (right click or double click). Pressing Z should undo the zoom too, and the zoom tool tip should say so.

Right now each bar series gets a width of kBarWidth, a fraction of the distance between two points, and sits centred on its x value. Two bar series at the same x therefore cover each other. QCustomPlot already has QCPBarsGroup, which offsets bars placed in one group. So I'll hold one group in the control and add a GroupBars call that takes series indices in order. It keeps only the indices that are in range and whose plottable is a QCPBars, and it does nothing if none are left. It sets each bar's width to kBarWidth divided by the number of bars, so the group fills the width one series has alone, and uses a small absolute spacing. If GroupBars is called again, the group is cleared and refilled, not stacked. ResetGraph already clears the plottables, so it will also delete the group and null the pointer. Otherwise the group would stay on, empty, after the bars it grouped are gone.

For unzoom by key, the widget needs keyboard focus. I'll set ClickFocus when zoom is enabled and NoFocus when it isn't, so the graph doesn't steal tab focus in views that can't zoom. keyPressEvent unzooms only on Z while zoomed, and emits unzoomed() as the mouse paths do. Every other key goes to the base class. kHintUnzoom and the header comments need the new wording.

Tests should check three things. Grouped bars get equal, narrower widths. Non-bar indices are skipped. A reset leaves no stale group. On the zoom side, Z unzooms and emits once, and Z does nothing when the graph isn't zoomed.